Three serial-port behaviours need fixing or locking down with tests. When the application checks how many bytes are waiting to be read, any pending line error (overrun, parity, framing) is cleared on the device and never reported, so OnError can silently miss a framing error. A line-error notice raised before the port is closed and reopened must never fire on the new open. ClearTransBuf must reliably end, quickly and with nothing sent, even when the transmit thread starts a write just after a purge. Users depend on accurate error reporting and a prompt clear.

Right now GetReceiveLength calls ClearCommError to get the input count and throws away the error bits. Its own comment admits this clears the driver's error state. If the receive thread has not looked at the device yet, an error that arrived in the meantime is simply lost. I want the session to hold those bits, masked to the line errors, so the receive thread's next report includes them, and nothing stays held after that report. While I'm there, kLineErrorMask should be built from the platform's CE_ constants instead of a bare 0x0E.

For the first test, I inject one byte and give the receive thread about 50ms to post its data notice. Then I inject a CE_FRAME error and call GetReceiveLength, expecting it to return 1. That call takes the error off the device. The test then checks that OnError eventually fires exactly once with CE_FRAME. The test's OnReceive handler drains the queue with ReceiveBlock so the data path keeps going.

The second test covers a stale notice. I open the port, inject an overrun, and wait without processing events so the notice is posted but not handled. Then I close, reopen, and pump events for 300ms, and OnError must not fire. With DropUiCalls going away, the filtering of an earlier open's notices probably has to happen where they run, and I still need to check that side.

For ClearTransBuf, the transmit thread can take a block before it sees clearFlag and begin writing after a purge. Only a later purge ends that write, so the purge must run on every pass of the wait loop, and I'll say so in a comment. The third test queues 128 bytes into a held port twenty times. Each time it expects the clear to finish in under a second with an empty transmit length, and at the end it expects nothing written.